A SIGTERM or SIGINT that arrives while send-crashes or send-logs is uploading kills the run abruptly. The package in flight can be left half-done, and no metrics are written. Instead, a signal should end the run cleanly: the package goes back for the next run, the run exits with 128 + the signal, and that status lands in the metrics file.

This header declares SendCrashes and SendLogs. Its comment says SendCrashes takes the single-instance lock and, once it holds it, writes the metrics file whether the run succeeds or throws. Today nothing installs signal handling, so a SIGTERM or SIGINT just terminates the process mid-transfer. The upload clients are now gaining the ability to catch RunInterrupted. When they do, they put the package back with the kPendingRetry status through UploadClient::PutBack and rethrow, naming the package. The crash loop also checks for an interruption before each package. For that to work, both commands must install the handling from platform/interruption.h first. I only need to document this here: that a signal ends the command with RunInterrupted, and that an interrupted run records 128 + the signal as its status in the metrics.

The implementation still needs a look to confirm the handler is installed before the lock is taken and that the metrics status is actually 128 + the signal. Tests should send SIGTERM partway through an upload and check three things: the exit status, the "Interrupted by SIGTERM: package ... is put back" line, and that the package is retried on the next run. A signal that arrives while the run waits between packages should give the plain "Interrupted by SIGINT" line.